When a writer's re-key is cut off part way (the app is killed or crashes), some of his entries are already sealed under the next key. Until the re-key finishes, those entries show as damaged. Every entry should open under either key meanwhile, with no loss.

Today KeyRing only knows a writer's current data key. keyFor returns it from keys_, or opens it from the escrow with the administrator key and remembers misses in missing_. During a re-key, rows move in batches to a new key that the store keeps as a pending record, so a table can hold both kinds at once. Opening a moved row with the old key fails, and it is reported as damaged. Replacing the current key does not help, because the rows are mixed. I need a second lookup, used only when the first key fails: the pending key, opened from its escrow with admin_.

I'll cache it per folded name in pending_. I'll also keep a noPending_ set so that a writer with no re-key under way is looked up once per login, not once per field. clear() has to wipe both, the same way it wipes keys_ and missing_. With no administrator key there is nothing to open, so the lookup returns null. I'll only accept a key whose escrow matches the one made for the pinned installation. The entry opener has to fall back to this key, and the store has to provide pendingKey. A test should kill a re-key after a few batches and then check three things: every entry still reads with its exact text, the next login finishes the job, and no pending key is left behind, including when a revoke happened in between.